The stored bisect state today saves the delta-debugging search's internal progress: chunk size, cursor and the like. That ties the file to one search's internals. If the search or its session changes, a resumed run can't continue cleanly. The state should record what the user answered instead, so any resumed run can replay it. Files written by the older format must be told apart rather than misread.

BisectState currently carries a `progress` record: nested current ranges plus several counters, including a step count. The state tests build it by hand. The "inconsistent" case corrupts it by pointing `progress.current` at bytes outside the differing set, and the failed-save case bumps `progress.steps`. I'm replacing `progress` with `answers`, a list of EffectAnswer values, because the new bisect session engine owns the search and can rebuild it by replaying the answers. Storing answers keeps the file independent of ddmin's internals. The reader bumps the magic to version 2, keeps the version-1 magic so an earlier file can be recognised, and writes each answer as a single letter.

In this test file, SampleState now uses a mix of Absent, Unknown and Present answers, so each letter round-trips. The inconsistency check can no longer rely on progress. Instead I push the last differing range's end to 100, past the end of the file, and grow both byte blocks by one so their lengths still match. That way the failure comes from the range check against file size and not from some other mismatch. SaveBisectState should still write it; loading it back should reject it. The failed-save test only needs a changed state, so appending one answer is enough. The POSIX test elsewhere also drops its DdminSearch-built progress.